The Q_PROPERTY declarations in this header, and in several other QObject headers, are wrapped inconsistently. Some break early even though the whole declaration would fit on one line, the break points differ from file to file, and this file ends with stray blank lines. I want the headers to follow the project's current formatting style, so that reformatting stops producing noise in unrelated edits and reviews stay focused on real changes.

The Q_PROPERTY macros in VukAlgorithmsSetup were wrapped for a narrower line width than the project now uses. Declarations such as leftFixtureEnabled, aaConnectionEnabled and bbConnectionEnabled are split just before their NOTIFY signal name. The other headers are wrapped just as narrowly, though several split just before NOTIFY itself. ProgressWatcher, ChartScaleManager, Settings and TransmissionStep have declarations that now fit on one line. AbstractGrid and FixtureSetups only move their break point so that NOTIFY stays on the first line. The file also ends with two blank lines after the closing brace of the class. None of this affects behaviour. It only makes every later run of the formatter rewrite these lines.

My fix is to run the formatter over the header with the current configuration, not to rewrap lines by hand. Manual edits would drift from what the tool produces, and the same lines would churn again. With the wider limit, the formatter breaks leftFixtureEnabled, aaConnectionEnabled and bbConnectionEnabled right after the opening parenthesis and puts the whole argument list on one indented line. rightFixtureEnabled, abThruConnectionEnabled and abDutConnectionEnabled are still too long, so they stay broken before their last token. The trailing blank lines at the end of the file are dropped. I leave the tokens inside each macro alone, so moc sees the same property names, accessors and signals.

Because this is whitespace only, there is no new behaviour to test. What matters is that the project still builds, the generated moc code is unchanged, and a formatter check over these headers reports nothing left to change. The other headers need the same treatment, probably in the same pass.